Stroking a plain rectangle on a raster target always builds and strokes a full painter path. This happens even when the rect is off whole pixels and could be drawn from its four corners. On pages full of rect outlines, that path-reading costs time every frame. Such rects should take a cheaper route and still paint exactly the pixels the general stroker paints.

Today PainterContext::paintStroke uses its whole-pixel bands when they apply. Otherwise it calls strokePath with the converted QPainterPath, rects included. Path already recognises rects through asRect. So I can add a flag to RectShape, set in paintForms, that says the path is closed and starts at the corner of least x and y, goes towards greater x, and has each corner exactly where Qt puts it: x + width and y + height. Only then does QPainter::drawRect produce the same outline. A rect drawn counter-clockwise, from another corner, or whose far corner differs in doubles (0.3 + (0.9 − 0.3) is not 0.9) must keep using strokePath. I restrict the new route to raster targets, no bands, and a solid pen, because dashes start at the first corner. drawRect fills with the painter's brush, so I also need a helper that sets the pen and clears the brush. Fills pass their brush with each call, so that brush stays none.

The existing test in this file compares the fast paths with what the stroker paints. I'll extend it to rects off whole pixels under the transforms the new route could get wrong: a tiny thumbnail scale, a rotation with a hairline pen, a y-up flip, and a zoomed wide bevel with square caps. The path-model test should pin down inQtOrder for the builder rect, a closed path that returns to its start, another start corner, and the inexact far corner.